When a record ends in a carriage return and no fields are written after it, the fast copy path passes the raw record through unchanged. The line ending then absorbs that carriage return, and the last field loses it. Such records must keep their final field intact.

Right now, when `fast_` is set, `write_header` and (when `raw_ok` also holds) the per-record writer append the raw text to `block_` and then add `ofs_` and each new name or computed field after it. If there are no new fields (`names_` empty, and probably `compiled_` too), the raw record is the last thing on the line. If it ends in '\r', the output looks like a CRLF line end. Whatever reads it back folds that '\r' into the terminator, so the last field's trailing carriage return is lost. When fields do follow, `ofs_` separates the '\r' from the line end and nothing goes wrong.

I'll put this rule in one small predicate, `copies(raw)`, and use it in both places, so the header and the data rows decide the same way. Records it rejects fall back to the slower field-by-field path, which should already quote or otherwise handle the value; that still needs a look. Clearing `fast_` globally would be the other option, but that would slow down every record when only one trailing byte matters. Tests should cover a header and a row ending in '\r' with no added fields, and the same rows with added fields, which should still be copied raw.